When I create a negotiated data channel on an identifier the SCTP association refuses, the call fails, but the SCTP transport's channel list may still pick up an entry for it. This happens when one of our channels already holds the identifier, or when the last use of the identifier is still being reset. Each retry could add another phantom. Anything that reads that list then sees channels that never opened. A refused attempt should fail with an error that says why and should leave the list untouched. Once both directions of the old stream are reset, creating the channel should work, and it should be listed exactly once.

The peer connection exposes its SCTP transport, and `data_channels()` on that transport is the list of channels. Each entry has a `label()`, an optional `id()` and a `ready_state()`. `create_data_channel` with an `RTCDataChannelInit` whose `negotiated` is set asks the association for that stream. The association can refuse for two reasons. One is that a stream with that identifier already exists. The other is that the stream's earlier use is still in the middle of a reset. Either way the caller gets an error, and its message names the reason. What I need to pin down is what the transport list does around that refusal, and I suspect the channel is recorded before the dial result is known. If so, a failed dial leaves a stale entry behind. I still need to check the registration order in the transport and in `create_data_channel`.

The fix I want is that a channel joins the list only once its stream has actually opened. Another option is to register it early and remove it on every failure path. That is more fragile: every error exit has to remember the cleanup, and any observer that walks the list in between can still see a half-made channel. Listing only after a successful open makes "listed" mean "opened", which is also what the test description promises.

The edge cases fall along the life of one identifier. While our first channel on stream 6 is open, three retries in a row must each fail with "there already exists a stream with identifier", and the list must stay at the tool's own channel plus the one real channel. After we close that channel, our outgoing reset leaves right away, but the peer's answer and its reset back take a round trip. Retries during that window must fail with "stream 6 is still being reset" and must not be listed either. The closed channel itself should leave the list only once its read loop has seen the close, so the test waits for `Closed` before checking. When `has_stream(6)` turns false, a new create must succeed and come up `Open`, and it must appear exactly once. That last check also rules out entries left over from the refused attempts.

The test needs real peers on both sides. For that I use the existing `make_answerer` and `hand::Offerer` setup. The peer side opens its half of the negotiated channel with `data::DataChannel::dial` on the offerer's association, using id 6 and label "n". First I wait for the transport to be `Connected` with its own channel open, and I assert that the list holds just that one channel. The waits poll with one-millisecond sleeps, capped at 5000 iterations, so a regression fails the test instead of hanging it.

To keep the assertions readable, I add a small helper that renders each listed channel as "label id state". It prints "-" when there is no id and uses `to_string` for the state. Comparing whole vectors of those strings catches extra entries, missing entries and wrong states all at once. The helper uses `fmt::format`, so I should confirm the file already pulls in fmt. At the end the test closes the peer connection, the offerer's association and its agent, so nothing outlives the io context.

The main things the test must fix are these. A refusal is reported with its reason. Repeated refusals never grow the list. A closed channel drops out once it is `Closed`. A channel reopened after a full reset is listed once, as open, alongside the tool's own channel.